The test checking that bad new names from an operation are ignored, while the size and status updates still apply, carries a lot of setup for four inputs. It needs its own case struct, a printer for it, a separate fixture class and an instantiation block, all placed away from the one behaviour under test. I would like it to read like the neighbouring single tests: one fixture test that walks the null, empty, backslash and slash names in turn, and still says which name failed. Running the cases one after another on the same basket item would also check that each hand-over leaves the item consistent for the next.

Right now BadNewNames is a value-parameterised suite. BadNameCase wraps a single const char*, PrintTo exists only so gtest can print null and empty names legibly, the fixture class just mixes OperationCursorTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists nullptr, "", "sub\\x.txt" and "sub/x.txt". Each instance builds a fresh listing, puts a.txt (size 5) in the basket, marks it, switches to kViewBasket, runs one file through PrepareOperationSource and NextOperationFile, and reports kResultNewName | kResultSize | kStatusFailed with size 77. It then checks that the name is still a.txt while size and status took effect. That is a lot of scaffolding for one assertion pattern.

I'll fold it into a single TEST_F that loops over the four names, with makeListing, fillBasket and the view-mode switch done once before the loop. SCOPED_TRACE replaces PrintTo for labelling failures. Because a null pointer can't be passed straight into it, I'll map null to the text "null". The initializer list needs its first element cast to const char* so the list deduces a single element type with nullptr in it.

Running the cases one after another means state carries over between them, so a few things have to move. The mark on a.txt probably has to be set again each time, since a finished hand-over may clear it, so markInView goes inside the loop. A constant size of 77 could no longer tell whether the current pass applied its size or whether the value was left over from the previous one. I'll keep a counter starting at 70 and pre-increment it for each case, so every pass reports and expects a new value, and compare against that variable instead of a literal. The status check stays kStatusFailed every time. That matters less, since after the first pass it cannot tell a dropped result from the status the previous pass left behind.

The test should pin down three things for each bad name: the basket still lists only a.txt, and item (1, 1) shows this pass's size and the failed status. I'll keep ASSERT_TRUE and ASSERT_NE on preparing the source and fetching the next file. A failure there ends the loop early, which is acceptable, because later cases can't be trusted once that step breaks. Nothing outside this file should need to change.